Numbers read from the database that carry more than four decimals come out wrong in formatted text and in fixed-width export fields. Today every value is first squeezed to four decimal places, so a REAL volume like 0.001963 shows as 0.002 in plain text. Formatting to fewer places can round twice, so a value just below a half can be pushed over it. A gram field can even round up, though it must always round down. Each value should be formatted from the exact decimal it stands for and rounded only once. Digits should show exactly as stored, never in exponent form.

Right now formatPattern works on a Currency, a fixed-point value with four decimals held in a qint64. It takes the magnitude as unsigned, rounds half away from zero when the pattern asks for fewer than four places, then splits it into whole and fraction using Currency::Scale. With more than four placeholders, it pads the four stored digits with zeros. The double overload first goes through Currency::fromDouble, which rounds half to even at the fourth decimal, and falls back to Qt's fixed notation only when the value is out of Currency's range. plainNumber prints the Currency text. So anything with a fifth or sixth decimal is lost before the pattern is even applied.

That first trip through four places is the real cause. A value like 1.23449 can be turned into 1.2345 before it is formatted, and then a pattern with three decimals rounds it again, upward. That is a double rounding the VB Format semantics never did. The same thing breaks the N100/N1000 fields in the export code. They multiply the Currency raw value and floor it, but the Currency was already rounded, so 0.001963 ends up as 0.0020 and then 2 grams instead of 1. The comment there promises grams are never rounded up, and today that is not true.

I do not want to widen Currency's scale. It is a money type with real users and its own round-trip tests. Instead I'll have formatPattern take an exact decimal value and do a single rounded(fracPlaceholders, HalfAwayFromZero) on it. Then I work from its plain text: drop the leading minus, split at the point, treat a whole part of "0" as empty so the '#' rules still hold, and left-justify the fraction to the placeholder count. The Currency overloads of formatNumber and plainNumber stay, but now they just convert through Decimal::fromCurrency, so callers keep compiling. The double overload uses Decimal::fromDouble, and only NaN or infinity fall back to Qt. Working from text avoids any fixed-width integer, so I no longer need the unsigned trick for overflow at the extremes.

Edge cases. The sign now comes from the rounded value, so -0.001 with "0.00" has to round to a zero that does not report isNegative(). Otherwise I'd print "-0.00". When the rounded value has no decimal point, fracDigits starts empty and is padded with zeros, and the existing chop of trailing zeros still trims back to fracRequired. Large integers, which used to hit the fallback, now go through the pattern. Text must never contain an exponent, or the split at '.' goes wrong.

Outside this file, the header gains the new overloads and its doc lines change: rounded once from the exact value, doubles outside the finite range fall back, and plainNumber never writes an exponent. In the export code, ehNumero must also accept the new metatype, and comoTexto and FormataCampo's N path should read the variant as a decimal. For N100/N1000 I'll scale by two or three places and floor to zero decimals from the stored value.

Tests should cover reading variants as exact text: REAL noise like 0.1 + 0.2 giving 0.3, 1e-5 without an exponent, driver text like ".5000", a decimal comma, booleans as -1, and NaN or junk giving nothing. They should also check rounding once (1.23449 to three places), half-even versus away versus floor, formatNumber on values with more than four decimals, and the negative-zero sign rule.